The check that says why a parameter option's text is rejected (not a number, or a time step that reads as 0) is declared beside the command-line option code. Other code that validates parameter text should be able to use it without depending on the command-line layer. Its comment should also mention the zero time step case.

Today `parameterTextError` sits next to `wrapHelp` in the command-line help code. It works like this. Whole-number text that reads as 0 for the `controls::Ttdelta` option gets a message saying the bodies never move and the test never ends. Any other whole-number text gives an empty string. Anything else gets a "not a number" message, with that field's `defaultText` from `parameterFields()` as the example. None of this depends on CLI11; it only needs the parameter field table, `isWholeNumber`, `printableText` and `Val`. So I am moving the declaration beside `parameterFields()` and `FieldTexts`, and the definition with it. I am not wrapping it in the CLI code. The header comment now also covers the zero time step.

The new home needs `isWholeNumber`, `printableText`, `Val` and the controls constants. I still need to check that these can be reached there. The CLI header uses `FieldTexts`, so it probably already includes the parameter-fields header, and existing callers should keep compiling. Tests should fix the behaviour in place: an empty string for whole numbers, the zero time step message for Ttdelta only, and the default text used as the example for non-numeric text.